The Prometheus exposition labels every series by `device`, the hidraw node such as /dev/hidraw0. The kernel can rename that node each time the thermometer is plugged in, so one probe turns into several time series. The JSON and CSV lines also lack any stable identity for the probe. I want the metrics labelled by the USB port and by a user-chosen probe name instead of the device node, leaving out any label that is empty. I also want the port and the name, given with `--name`, carried in the JSON and CSV lines, so readings can be told apart across replugs and across probes.

Right now `prometheusText` turns `state.device` into one escaped label value, and `appendGauge` writes `name{device="..."} value` for every gauge. `ExpositionState` holds only `device`. The run loop sets it from each reading's `device`, and when the thermometer is gone while it is still empty it falls back to the `--device` option. A reading already carries a `port`, but no output form uses it. `jsonLine` and `csvLine` write `device` and nothing that stays stable across a replug.

I want the exposition to identify the probe by things that do not move: the port it sits in and an optional name. `ExpositionState` will hold `port` and `name` in place of `device`. A small helper will build the whole brace group, so `appendGauge` takes a ready-made label string and writes it right after the metric name. Prometheus treats an empty label the same as an absent one. So I will skip empty values, and when both are empty I will emit no braces at all, which is legal exposition text. Values still go through `labelValue` for escaping. I could keep `device` as a third label, but that would bring back the series churn I am trying to remove, so it goes.

For JSON, `port` always goes in right after `device`. `name` goes in only when it was given, which keeps the existing line shape for users who never name a probe. For CSV I append `port,name` at the end of both the header and each row, so tools that read the first nine columns by position keep working. An empty name becomes a trailing empty field, which makes 10 commas per row. Outside this file, `Reading` needs a `name`, `Options` needs `name` filled from `--name`, and the run loop has to copy the name into each reading and into the exposition state. It should set `exposition_.port` from the reading and drop the fallback to the `--device` option when the device is gone. The check mode can use the name as its perfdata label. That label then needs validation, so a name with `=` or a control character is probably rejected there.

Tests should pin the JSON line with `--name fridge` showing both `port` and `name`, and the CSV header and row with the two new trailing columns. The Prometheus test should accept either `{port="..."}` or no labels at all, because the platform may not report a port. The replug CSV test needs its comma count raised to 10.